Today a document editor and the main window's view can work on the same detail datasets at the same time. Each then moves the other's cursor, which can show or edit the wrong rows. While an editor is open it should own the header and detail datasets it edits. Other windows should not take them. The editor should let them go when it closes.

At present nothing records which window is using a shared dataset such as dtCoreHdr or dtCoreDet. The document editor opens them, stores the new header and loads the details by PKEYID. Meanwhile a view level in the main window may still be bound to the same dataset, so the two share one cursor. I want each dataset to have an owner that can be queried through user(). A window takes a dataset with claim() and gives it back with release(). A claim by a third window while the dataset is held is refused. A view level that loses its dataset unbinds, and it rebinds once the editor releases it. I prefer this to copying the datasets per window because the data module is shared everywhere.

In the document test I pin down two things. While the new document is open, dtCoreHdr and dtCoreDet both report the editor as their user. After the editor closes without a prompt, dtCoreHdr's user is null. The editor's open and close paths, and probably other editors, still need a look to make sure they claim and release symmetrically.